Frames that the host stack sends through the adapter pair's TAP are passed on to the uplink without regard to the uplink's MTU. When the stack's frames are larger than the uplink can carry, they fail to get out or get dropped. The pair should read the uplink's MTU and fit the stack's outgoing frames to it, so that traffic from the stack still leaves intact.

Today AdapterPair holds the readers' gates, the stack queue, the StackAddress used for frames written to the TAP, and three threads: stack_reader, stack_feeder and network_reader. The header comment covers the filter's frames going to the network and up to the stack, plus the address and ARP handling. It says nothing about frames the stack sends that the filter passes on to the uplink, and nothing in the pair knows the uplink's MTU. So an oversized stack frame goes out unchanged. I plan to keep the fitting logic in its own header, uplink_fit.h, in the same style as uplink_arp.h and stack_address.h, rather than folding it into the TAP writer. The TAP writer handles the other direction.

The pair gets two new members. One is an atomic uplink_mtu that starts at 0, meaning the MTU has not been read yet. It is atomic because it is probably set from a different thread than the feeder that reads it. The other is an UplinkFit owned by the feeder, so it needs no locking. While uplink_mtu is still 0, fitting probably has to let frames through untouched. Elsewhere I still need to read the MTU when the uplink is bound, call the fitter on the feeder's path, and check how tunnel_mtu.h relates to this. Tests should cover three cases: a frame at exactly the MTU passes unchanged, a frame one byte over gets fitted, and with the MTU unread (0) nothing is altered.